The heap-leak check in this test fixture can report false leaks. After a run fails part way and releases a cache, the re-taken baseline drops. Later runs that build that cache again then look like leaks. The baseline should never drop this way, so that only genuine leaks are flagged.

Right now, after checking the live bytes against m_baseline plus kFreeIdSlack, the helper re-takes the baseline unconditionally from liveHeapBytes(). It does this so that memory held by a just-reported failure message does not count against the next point. The problem goes the other way. A sweep point that fails part way can free a cache that was already counted in the baseline, and then the new baseline comes out lower. The next run builds that cache again, the live bytes climb past the lowered baseline plus slack, and the check reports bytes left allocated even though nothing leaked.

I keep the re-take but clamp it with std::max so the baseline can only stay the same or rise. That still absorbs growth from failure messages and stops a transient drop from tightening the bound. It needs the algorithm header. A test would pin down that a failed run that frees a cache, followed by a run that rebuilds it, does not trip the check.